When a command's answer never comes, the in-doubt error now quotes why the answer was lost. That quoted reason can claim the transaction is gone, which is false for a prepared XA branch. The statement contract test should fail on any in-doubt message that also says "gone".

Today ACommandWhoseAnswerNeverCame turns the caught failure into a short label. A TransactionInDoubtError whose what() contains "unknown" becomes "unknown". Any other in-doubt error becomes "in doubt: " plus the message. The in-doubt message is now changing to quote the failure nested in the lost error. For a link, that is probably a TransactionLostError whose own wording says the transaction went with the session. A prepared XA branch outlives its session, so an in-doubt message that says "unknown" and "gone" at once contradicts itself, and the current check would still pass it as "unknown".

I keep the existing substring style and add one condition: the message must not contain "gone". I considered matching the lost error's exact wording, but that would break whenever the wording changes. With this check, a contradictory message falls through to "in doubt: …", so the failing case shows the full text. I read what() once into a local string. The test should keep expecting "unknown" for every parameter. I still need to check the wording that unanswered produces, so that no driver's quoted reason uses "gone".